Two problems with macro error reporting. A failed macro compile produces text like "Macro "Pocket": line 1: File: pocket.gcmc:  boom". The line number comes before the file, so it reads backwards. It should read "File: pocket.gcmc, line 1:  boom".

When one XML file in the macros folder is broken, the error box says only "expected <" and does not say which file is at fault. A broken file should be named in the message as its full path followed by ": ". It should also not cost the user any of the other macros, wherever it falls in the folder.

Today the macro tests pin the old order, line then file, in two places. One is the message in the output list after a failed compile into an existing page. The other is the reason given when a compile into a new window fails. The fake-compiler message becomes "File: pocket.inc.gcmc, line 12:  Depth must be positive". The not-found compiler message, "File /no/such/gcmc not found.", keeps its wording. The existing checks around the new text still hold. The record for the error line still points at no document line (GetLine() at most 0), and the output still ends with "Converting completed with errors". A macro's messages are about its own files, not the page the G-code lands in, and that has to keep working.

Session code elsewhere probably drives much of this. GcmcSession::Execute decides whether to hand the document source to the run, and it bases that on mode == kGcmcMacro. I want it to ask whether a macro name is set (m_macro) instead, which matches the comment's intent. A plain document compiled in that mode would then keep its line references. Its own tests need a look so they expect line 2 in every mode.

The library case is the more important test to sharpen. The current test writes the broken file as "z.xml", which sorts after the good macro. So it only proves that macros loaded before the failure survive; it cannot tell whether loading simply stops. I rename the file to "a.xml" so it comes first. The test still expects exactly one "Close abort" box with the error icon. It also expects one macro in Macros() and three menu items, which shows that the broken file is skipped and loading carries on. The box text must be GetMacrosPath("a.xml") + ": expected <", so the user can find the offending file. The loader probably needs to catch the failure for each file and prefix the path, rather than give up at the first bad file.